The FFT tests prove the fast 1-D transform matches the plain algorithm bit for bit, but only on ordinary random values. Nothing checks zeros of either sign, infinities, NaN, subnormals or huge values, where shortcuts in the butterflies could quietly differ. The 512 forward transform is checked at one small picture size only. The power spectrum image is never compared with a serial computation across thread counts. I want tests that pin all of this, so the transforms can be made faster while the results stay exactly what the plain algorithm gives, on any thread count.

Today the test file builds the fast routine with fftRoutine(n) and compares it with plainFft on random vectors, bit for bit and with the input left untouched. forwardTransform512 is compared with plainForward512 on a single 37 × 23 plane for one, three and all threads. That covers the ordinary arithmetic, but every input is a well-behaved finite number. The power spectrum image, which chains a row pass, a column pass, a power, a scale and a rounding step, is never compared with anything.

The first risk is in the butterflies. Where the twiddle factor is (1, 0), a fast routine can replace the complex multiply with plain sums. For ordinary pairs that gives the same bits. For an infinity the full multiply yields inf × 0 = NaN in the cross terms, and a zero product can have a different sign from the sum shortcut. So I want one special value placed in a line of ordinary ones. The values are 0.0, −0.0, ±inf, NaN, the smallest subnormal, a negative subnormal and 1e300. Each goes in the real part and then the imaginary part, at positions 1, n/2, n/2 + 1 and n − 1, where the first stages pair it with another element. I run this at sizes 512, 1024 and 4096. A separate line made only of zeros of random sign checks the signs of zero results. Bitwise comparison is right everywhere except for NaN: which payload a sum of two NaNs keeps depends on the operand order, and that is not what I am testing. So I compare with a helper that accepts any NaN against any NaN and otherwise needs equal bits.

For forwardTransform512 the single size misses the edges. I add 512 × 9, the full width with a partial block of rows, and 8 × 512, the full height. The failure message should report the size as well as the thread count.

For powerSpectrumImage I write a plain serial model from pieces already trusted. It runs the 1-D routine over rows y = 1..h, with each input being the square root of the sample taken in long double and zero-padded to n. Then it transforms every column, zero-padded past h. P is Re² + Im² summed in long double; when g is not 1 it is raised to g with pow. The model tracks the maximum of P, scales by 65535/pmax (by 1 when the maximum is zero), and rounds with roundToSample. Pixel (c, r) shows entry ((c − 1 + half) mod n, (r − 1 + half) mod n), with half = n/2 when relocating and 0 otherwise. The image is (n + 1) × (n + 1), and I compare it with memcmp.

The cases mix shapes and options: 37 × 23 at 1024 with g = 0.5 and relocation, 1024 × 9 at 1024 with g = 1 and no relocation, and 5 × 1024 at 4096 with relocation. The last one is large enough that the row pass writes its results past the caches, which probably exercises a different path in the parallel code. It is also slow, so I run it on all processors only. The smaller cases run on one thread and on at least two. Every test that changes the thread count restores it to omp_get_num_procs() at the end, so later tests are not affected.

The file needs <limits> for infinity, <string> to label the special values, and core/rounding.h for roundToSample in the model. The tests pin exact equality with the plain algorithm. Any faster butterfly or parallel scheduling must then keep those results on every input and every thread count.